When the drive is set to the fold curve and the drive mix is below 100%, the dry signal and the folded signal comb. The fold's path is several samples late, but the dry part added back by the mix is not. At a 48 kHz host the sum notches out near 8 kHz, so half-and-half mixes sound hollow. The fold's own straight line at 0 dB and below also comes without that lateness, so the timing jumps when the drive is moved across 0 dB. The dry part and the fold should line up at every gain.

Right now `DriveStage::process` runs the fold path (input low-pass, kernel, lift, output low-pass) whenever the fold is the target or is fading. That path is about 5.84 samples late at low frequencies and later towards the top. The mix in `VoiceChain` computes `v + mixAmount * (drive.process (v) * postGain - v)`, so the dry `v` is current while the wet part lags. Summing a signal with a copy delayed about six samples puts the first notch near 0.083 of the rate, which is about 8 kHz at a 48 kHz base rate. The fold's straight line at gain 0 dB and below also comes through `shape` with the undelayed `x`. Moving the drive across 0 dB therefore shifts the signal in time.

I'll hold the dry part back six whole samples with a small ring buffer, `FoldDryDelay`, and run it inside the fold branch. That moves the first notch up to about 0.23 of the rate. It also gives the fold's shape a delayed straight line, `late`, so the fold always has the same timing whether or not it is folding. The mix can't compute its own dry part, so the stage exposes it as `dryOfLatest()`. That value is `x` when the fold isn't heard and the delayed input when it is. During a curve fade it crossfades by `curveFade.weight (fold)`. Its input is the value before `limitInput`, while the delayed copy is taken after limiting; that still needs a look. `mixDry` is output, not state, so it stays out of equality, but the delay buffer goes into `hasSameStateAs`, and `reset` clears both. The SIMD lane drive never folds, so its `dryOfLatest` simply returns `x`.

The tests should check that half-and-half with make-up gain stays within -0.02 dB at 500 Hz and above -6 dB from 1 to 18 kHz at 96 kHz. They should also check that the fold at unity gain outputs exactly the input from `length` samples earlier and reports the same value as its dry part. A soft curve should pass the input unchanged.